The store tests make the database unopenable by putting a plain file where the Documents folder should be. That stands in for an unwritable folder, not for an unopenable database file. I want the failure placed on the database file itself, with the test names updated to match, so the tests say what they really check.

Right now the shared fixture's breakDocuments removes home_/Documents and writes a plain file named "Documents" in its place. That breaks every path under Documents, so it is a broad way to fail. It also ties the tests to where the database happens to live, when what the tests claim to check is that calls return no or empty once the database can't be opened. I'm swapping it for breakTheFile, which removes whatever sits at dbPath() and creates a directory there. Opening a directory as a database file should fail, and the failure is now exactly the file's.

Each call site has to follow. That covers the background-rebuild test here and DbFileTest's delete and unopenable cases. The two UnwritableDocumentsFolderSaysNo tests, here and in TLOrderManagerTest, get renamed to UnopenableFileSaysNo. The assertions stay as they are. One thing still needs a look: whether a handle left open from an earlier call keeps working after the swap.